The game service's changes to stored files (writing a save, keeping a copy, moving a bad file aside) decide where they land by looking at the path again just before acting. Between that look and the write, the path can lead somewhere else: a drive unmounted and another mounted in its place, possibly with the same numbers, or a folder moved or swapped. A write could then reach a folder the run never knew. Changes should land only in the folder the run found at its first look, and be refused once that folder is gone, moved or removed. The refusals should say so plainly.

Today NameOf records a FolderIdentity for the folder where a path's links end, using statx for the device, inode and birth time. FollowForChange follows the links again before each change and compares a fresh FolderIdentityOf of that folder path with the recorded one. It then checks the file by FileIdentity (device, inode, type, size, modification time) and by its bytes. After that, WriteFileAtomically, SetFileAside and WriteFileAside get a PathEnd and work by path. Every check is a look at a name, and the action that follows is a separate look at that same name. Nothing ties the two together. The code's own comment admits that another drive may stand in the old folder's place "even with the old one's numbers", so comparing numbers can never fully settle it.

The cause is that the folder is known only by its path. If I hold the folder open from the first look, a HeldFolder, and make, rename and remove files with openat, fstatat and unlinkat relative to its descriptor, a change can only land in that folder. While it is held, its numbers go to no other folder, so before a change I only need to ask whether the path still leads to the held folder (IsAt) and whether it has been removed (Removed). For a name that does not go through a link, the folder is the service's own home folder, held since the service starts and passed in through Begin. For a link, NameOf holds the folder the link ends in. If that folder does not exist (ENOENT or ENOTDIR), start.folder stays empty and later changes are refused. Any other error makes the first look fail with its own words. Helpers receive a HeldName: the folder pointer, its path for messages, and the bare name. Another way would be to tighten the identity comparison, but that still compares two separate looks, so I drop FileIdentity, FolderIdentity and sys/sysmacros entirely.

With the folder fixed, the file check is simpler. For a file that was read or written, I only need to know that the plain file under the name still holds the known bytes, plus one byte more to catch growth, opened through openat with O_NOFOLLOW and O_NONBLOCK. HoldsTheBytes replaces HoldsTheKnownFile. For something that was not a file, I keep its kind (mode & S_IFMT) and no longer the full identity. ReadFile and ReadNoFile lose their stat arguments to match. Write resets Known before filling it in, so no stale kind survives.

Several edge cases change behaviour. If the file the run knows is missing from the held folder, the player removed it, and a write now makes it again instead of refusing with "the drive may have gone away". For a NoFile entry, once the thing is gone the name is free. A path that was a link at start but is no longer a link is refused. Refusal words now tell apart a folder removed during the run, one gone since start, one that could not be looked at, and a different folder standing at the path. Because the folder is held, the "another drive" phrasing goes from kOthersWrote and kOthersMade, and kDriveGone goes away. ChangeStored decides whether to word a failure as "where its link leads" by comparing against mHome rather than end.viaLink.

Other pieces follow. RemoveStaleTemporaryFiles takes the held folder. SetFileAside gets a flag so that a move through a link touches only a plain file. PlainFileOrNothing and WriteTemporaryBeside work relative to the descriptor, and SyncFolder by path goes. RefusedForTheRun gathers the conditions under which a name can never be changed this run, now including a removed held folder. Clear drops the home folder. The header comment is rewritten to describe HeldName.

Tests need to pin down several things. A change through a link lands only in the folder it led into at start, with the new "in another folder than the one it led into when the game started" wording. Setting aside and keeping a copy still never replace a name taken between tries, now driven through a HeldFolder and a HeldName. I also want tests for a folder removed during the run, for a removed save that is written again, and for a file changed by another hand being left as it is.